When the table window reopens, a stored size that is exactly the smallest the edges allow should be restored, not thrown away. A stored size below that should still be rejected in favour of the usual default. This keeps a user's deliberately small window across restarts.

On show, Form1 reads the stored kWindowWidth and kWindowHeight and restores them if they pass a sanity check. Otherwise it falls back to a default, which is 800 by 600 on a 1280 by 1024 screen. The existing test only proves that a comfortable size such as 1000 by 750 survives. Nothing pins down the boundary. I suspect the check compares against the minimum with the wrong strictness, or against a different bound than the one the resize edges enforce. I still need to look at the validation to confirm this. Whatever the cause, the check should accept exactly the minimum the edges permit, not some separate number.

The test should cover both sides of the edge. A width of 400 with height 300 must come back unchanged. A width of 399 must give the 800 by 600 default. I use a fresh Form1 per case, with the match not auto-starting and the screen fixed, so each result depends only on the stored values. I stream the width into the assertion so a failure names its case. Height is held at 300 in both cases, so only the width boundary is pinned here.